When a network connection fails, messages 3 and 4 show players a bare net module error number, which they cannot act on. These messages should instead say in plain words what went wrong, and the numeric code should still be kept in the log for diagnosis.

Today format_internal_network_message finds the single '%' in the message text and, only when it is "%d" with no further conversion, hands the text straight to snprintf with the integer code. Anything else is copied verbatim. So a player sees something like "connection failed (-4792)". The header now promises that messages 3 and 4 carry a "%s" that takes the module's words. Older texts with "%d" should get the same words, because a number helps nobody. I accept either 's' or 'd' after the lone '%'.

I won't pass the game-supplied text to snprintf as a format. I splice it instead: the prefix up to the conversion, then describe_net_module_error(code), which never returns NULL, then the tail after the two characters. Texts with other conversions, or with more than one '%', still go through "%s" unchanged. I log the index, the code and the words with log_message, and I need the net_module header for describe_net_module_error. A test should pin "%d" and "%s" substitution, truncation at `size`, and a literal second '%' leaving the text as is.